Key comparisons read field values out of record images through DecodeNarrowText, DecodeInteger and DecodeFloat. Today each of those is an out-of-line call into the implementation file, so every compare of two keys pays for at least one real function call per field. These are tiny functions on a hot path, and the call overhead is a real cost during index builds and lookups. The readers should be cheap enough for callers to use freely in comparison loops. Their behaviour must not change: a null field still reads as empty or 0, and doubles still cut to integers the same way.

Right now the implementation file defines DecodeNarrowText, DecodeInteger and DecodeFloat, plus an IsDoubleType helper in an anonymous namespace. The header only declares them. DecodeNarrowText checks FieldIsNull and returns a view up to strnlen over dataSize. DecodeInteger switches on the field type and reads 16-, 32- or 64-bit integers, or truncates a double. DecodeFloat returns GetF64 for the double types and otherwise falls back to DecodeInteger. All of them are small and branchy, which makes them good candidates for inlining. Across a translation-unit boundary, though, the compiler can't inline them without LTO, so key comparisons probably end up calling them for every field.

My plan is to move the three bodies unchanged into the header as inline functions. IsDoubleType becomes an inline header function because DecodeFloat needs it, and it can no longer sit in an anonymous namespace in the .cpp file. DecodeNarrowText uses strnlen, so the header gains cstring. I could have written special comparison routines that read the bytes directly. That would duplicate the type switch, though, and risk drift from the readers. Inlining keeps a single definition.

DecodeText and FieldBytes stay out of line. DecodeText builds a std::string and loops over wide characters, so inlining would gain little. It still calls DecodeNarrowText for the non-wide case, which now resolves to the inline version. FieldIsNull, GetI16/GetU16/GetI32/GetI64/GetF64 and the TableLayout/FieldInfo definitions all have to be visible from the header. I still need to check that its existing includes cover them. I also need to check that no other file defines its own IsDoubleType that would now collide.

Behaviour should be identical, so the existing tests should pass as they are. A focused test would still be worth having. It should pin null fields reading as empty or 0 for every reader, and ftWord reading unsigned. It should check ftBoolean reading through the 16-bit path and ftDateTime truncating in DecodeInteger while DecodeFloat keeps the fraction. It should also cover a full-width ftString with no terminator being limited to dataSize.